When the user chooses not to remember the drive password, the password is dropped from memory once the drive has been mounted with it. After that, the settings comparison sees an empty password where the snapshot has one. It reports the connection as changed, so the drive is mounted again, or the user is asked for a password, for no reason. A drive mounted with a password that was not kept should count as unchanged. Emptying a password that is remembered must still count as a change. Each test file also keeps its own fake drive library, and these should be merged into one shared fake.

DriveConnectionUnchanged compares the current drive configuration with a snapshot and asks the drive library what is actually mounted: the state, user name, password and letter of each slot. The local fake in this test, TFakeDrives, reports state 2 for any slot in its Slots vector and 0 otherwise. The tray icon test and the form language test each declare their own throwaway IDriveLibrary as well. So there are three copies of the same boilerplate, and each one has to be edited whenever the interface changes.

The real problem is how an account that does not remember its password is treated. After a mount, its Password field is cleared. A plain comparison against the snapshot then sees "pw" against an empty string and calls it a change. The fix I want is that an empty, non-remembered password counts as unchanged when the slot is mounted, because the copy the drive reports stands for it. I will not just skip the password check: if RememberPassword is true and the password is empty, the user really did clear it, and that must stay a change. The comparison function itself probably needs this adjustment in its own file, and I still need to check how it reads the password from the drive.

I will put a shared fake, DravelTest::TFakeDriveLibrary, in FakeDrives.h. It needs a Mounted(slot, user, password, letter) helper, UnmountAll() to clear the mounted state, and per-slot State that the tray test can set directly through Slots[0].State. This test can then drop its private class and use drives.UnmountAll() in place of clearing the vector. The existing not-mounted cases should keep their meaning, as long as Mounted gives the fully mounted state that the old fake returned.

The test should pin two things. First, a copy of the configuration with the password cleared and RememberPassword false is unchanged against the snapshot while the drive is mounted with "pw". Second, the same copy with RememberPassword set to true is changed. The existing table of single-field changes and the not-mounted checks tied to AutoMount should stay as they are.